The frame benchmarks give one number a frame (fps) and nothing about where that time goes. When a frame gets slower or faster, I cannot tell whether the cause is the board move, the cell pictures, the frame hook, the sprite redraw or the presents to the window. This matters now that the drawing and present paths are being tuned. I want the full-frame and move-frame cases to also report, for each phase, its average time in microseconds per frame. The existing fps and bits counters should stay, and the header comment should name the new figures.

Today the benchmark's `frame(present)` runs `GameFrame()`. With `present` set, it then calls `GameDraw()` and `appPresent()`. Without it, it calls only `gSprites.RedrawDirty(gDevice->backBuffer)`. `fullFrame` marks everything with `GameOnActivate()` and then times one frame. `moveFrame` prepares a seeded board while timing is paused, then times `gBoard.Move`, `RefreshCells()` and a frame. Each case reports only `fps` and `bits`, so a frame's cost comes out as one total.

I want the time split by phase inside the same timed iterations. Separate benchmarks per phase would not work well, because the phases feed each other. The redraw only has work because the move and the frame hook marked sprites. The presents only have work because the redraw changed pels. So I'll add a small helper, `Phases`. It keeps a name and a running total per phase. `start()` takes a timestamp. `lap(i)` adds the time since the last lap to phase i and moves the timestamp on. `report()` writes each total divided by the iteration count into `st.counters`, or 0 when there were no iterations. Google Benchmark's counters keep this next to `fps`, though the phase timing itself is done by hand with a steady clock.

To time the redraw apart from the present, `frame` must stop calling `GameDraw()` as one step. It will run `GameFrame()`, then `RedrawDirty` on the back buffer in both modes, and then, only when presenting, `grPresent()` and `appPresent()`. This assumes `GameDraw()` amounts to that redraw followed by `grPresent()`, and I still need to check that. If it does more, the present case would stop measuring the real frame. `frame` takes an optional `Phases*` and the index of its first phase. It laps into first, first + 1 and first + 2, so `fullFrame` uses "frame_us", "redraw_us", "present_us" from index 0. `moveFrame` puts "move_us" and "cells_us" ahead of those and passes 2.

A few details. The untimed setup call to `frame()` in `moveFrame` passes no `Phases`, so it adds nothing to the totals. `phases.start()` sits after `ResumeTiming` and, in `fullFrame`, after `GameOnActivate()`. That means the marking counts toward fps but not toward any phase, so the phases need not add up exactly to the iteration time. With `present` false, the last lap still runs and only covers an empty branch, so "present_us" should sit near zero. That keeps the same counter names in both modes. The extra clock reads happen inside the timed region, but there are only a few per iteration, which is probably small next to a frame. The header needs `<initializer_list>` for the constructor, and the file comment should list the five counter names.

This comes alongside work in the display and blit code. The primary's stale tracking is moving from whole rows to pieces of rows, and the blit now writes only the span of pels that differ. The `present_us` and `redraw_us` figures are the ones that should show the effect of that work. That is why I want present time split from redraw time, not hidden inside `GameDraw`.

There is no unit test for a benchmark, but I will check the output by hand. Every timed case should list all its phase counters along with `fps` and `bits`. The phase times should add up to somewhat less than the per-iteration time. In the non-presenting cases, `present_us` should be close to zero. The presenting full-frame case should still behave like a real frame, with the redraw and both presents done once per iteration.